When the status bar starts after something full-screen is already up on the System layer, such as a warning shown at boot, the status bar's column is drawn over it and hides it. The column should sit beneath anything already on that layer, so an early full-screen warning stays visible.

In build_column the status bar creates its column widget on the System layer's root and lays out the indicators inside it. Nothing sets where the column sits in the stacking order. Since it is created after any widget that is already there, such as a full-screen warning put up during boot, it probably ends up on top and covers that widget. The fix I want is to push the column's graphics object to the background right after it is created, using gfx_obj_move_background on widget_get_obj(column). That way any widget that existed first stays above it. I prefer this to making the earlier overlays raise themselves, because the status bar is the one joining late, and it cannot know which widgets came before it.

For the test, the "plugged in before start" case should allocate a plain widget on the System layer root for the back display before the status bar starts, taking the GUI lock around it. The startup check then reads, under the rig, the gfx index of the layout's base object and expects 0, meaning the column sits below that earlier widget. I need to confirm that index 0 is the bottom of the stacking order. The existing checks on the indicators' vertical order should stay as they are.